When a hole is joined, its corners are offered to the point index one at a time, round the ring. With nested round holes, each corner lowers the stored distances of about half the inner ring, so the cost grows badly. Offering a hole's corners should stay cheap whatever the hole's shape.

Today points_offer takes a single slot, and join calls it for each usable corner in ring order. Offered round a ring, each corner is nearer than its predecessor to about half of a ring inside it, so those points' distances get lowered again and again. In a random order, a point's distance is lowered only about log m times. The same holds for slots drawn from the pending heap, which come out nearest first. I cannot just reverse or stride the order, because any fixed order can be defeated by some input. So I want a shuffle keyed by a per-process secret hash, so the order cannot be predicted from the file.

The header should take a span of all offered slots and say that it reorders them. join then collects the usable slots into a vector and calls once. offer_pending's output also gets shuffled. An empty tree still returns early, and spans of size 0 or 1 need no shuffle. The round-holes test model should nest its holes one inside another, so a test exercises exactly this worst case.